Staff rows brought into the staff sheet by import lose their print right, commission and days. The file carries these only in the shown columns, which are computed from packed stored columns and are never saved themselves. An imported staff number outside 1 to 9999 can also be stored, where the list never shows it. Imported rows should keep these values under the same limits as typed ones. Days beyond 60 should become 60, and an unknown print right should become none. A number out of range should be refused on save as an unfinished row, with nothing stored.

Typed edits on this sheet reach the stored columns through `repack`. It cuts the stored value to a whole number, combines it with the new part and always writes it back. Imported rows skip the item-changed path. Their print right sits in `c_5`, the commission flag in `c_6` and the days in `c_7`, but `ybm` and `ygz` never learn them. So the save writes whatever packed values the row already held. Nothing checks an imported `yx_` either.

I want a save-time pass over rows whose status is New or NewModified. That catches every import, whichever way it came in. For each such row it packs the print right into the last digit of `ybm`, falling back to 0 outside 0 to 2. It puts the commission flag into the hundreds of `ygz` only when it is 0 or 1, and otherwise keeps the stored hundreds. The days go into the low part of `ygz`, with anything below 0 or above 60 stored as 60. For a bad `yx_`, one that is not a whole number or lies outside 1 to 9999, I clear it to null instead of raising a message of my own. The save probably already refuses a row without a number as unfinished, so both cases share one message. The pass returns early when `c_7` or `ygz` is not a column of the grid.

Running this over every new row means `repack` must stop writing blindly. A blank inserted row would otherwise turn modified and be saved. So it writes only when the stored value is null or differs from the packed result. The other sheets with packed columns need the same save-time treatment, probably. My test exports two rows and empties the table. It re-imports them, setting days to 75 and print right to 7 on one row. Then it tries 0, 10000 and -2 as the other row's number. Each try must store nothing, show one box containing 该行未填完 and leave changes pending. After fixing the number, the saved `ybm` and `ygz` must match the shown values, and the out-of-range row must hold 0 and 60.